The brain-process tests can only hand the brain its whole input at once, from a file. Board programs do not behave that way: they send a request, then go quiet until the user clicks again. We need tests that feed input in timed pieces through a pipe, so we can check that the brain answers each request while the rest of its input has not yet arrived.

Today the helper writes the input to a temporary file and runs the brain on it, collecting output and exit status before it unlinks the file. With a regular file, every byte is available at once and end of input follows straight after. Input that the brain reads or polls during a search therefore never looks the way it does under a real board program. Now that the command loop reads input while it thinks, that difference matters. A brain that wrongly waits for more input, or that treats a quiet pipe as the end, would still pass. I need stdin to be a pipe, and I need the writer to hold it open across pauses.

I'll add a paced variant next to the existing helper. Each part is written to its own temporary file, and a bash group runs `cat` on each file followed by a sleep of that part's pause in seconds. The group's output is piped into the brain under `timeout 60`, so a brain that hangs ends the run instead of the test suite. Driving a fork with timed writes in C++ would also work, but the shell keeps the helper short and matches how the existing helper shells out. If `mkstemp` fails, I return an empty run. Otherwise the part files are unlinked once `pclose` returns. The exit status is read the same way as today, so a run killed by `timeout` shows up as that status. Tests built on this should pin down that the answer to each request appears before the next part is sent, and that the brain leaves cleanly once input ends.